Finding the current data set gets slow when a data set's name is very long, such as millions of characters, because the lookup reads and compares names even when only one data set is current. The usual single-current case should not touch the name at all. When several are current, the same one as before should still be picked.

Today `currentDataSet` runs one query over [E1] for rows with [ID]>0 and [AKT]=true, ordered by [KEN] and then [ID], with LIMIT 1. To honour the ORDER BY, SQLite probably has to load the full [KEN] text of every matching row and compare it under the column's collation. A huge name therefore costs its whole length on every call, even when only one row qualifies and there is nothing to compare. Ordering by [ID] alone would avoid this, but it would change which data set wins when several are marked current, so I keep the name ordering for that case.

My plan is to first count the current data sets, capped by a LIMIT 2 subquery so the count never scans past two. With fewer than two, I take the row without any ORDER BY; with two or more, I use the old [KEN],[ID] ordering. Zero rows still gives 0 through the null or empty check, and one row gives its ID whatever the order. This fits the wider effort to read only the start of long KEN and KOM texts. Tests should pin down three cases: the single current data set with a very long name returns its ID; two current ones return the one whose name sorts first, with [ID] breaking ties; and none returns 0.